The public functions behind the menu commands use mixed naming. Some are capitalised, like ShowMemo, ShowExample, SaveMemo, ReportToPdf and ExportCsv. Others are lower camel case, like makeNextPhase, onMemoEdited and openGivenFile. The name Generate also says nothing about what it does. I want the memo, example, report and export entry points to follow the lower camel case convention so callers and tests read consistently.

The memo module declares and defines ShowMemo, SaveMemo, CloseMemoIfOpen and FollowDocumentInMemo. Next to them sit onMemoEdited, offerMemo and memoForFirstSave, which are already lower camel case. The example module exposes ShowExample and Generate. The command dispatcher in runCommand calls ShowMemo and ShowExample along with ShowRankingRobustness, ReportToPdf, PrintReport and ExportCsv. I am renaming them all to the lower camel form. Generate becomes fillExample, because a bare "Generate" hides that it replaces the document with an example. The header comment on showExample that refers to Generate has to follow the new name. This is a pure rename, so behaviour stays the same: showExample still returns early when settleChanges fails, and settleTypedMemo still saves through the renamed saveMemo on Yes.

Every caller has to move with it: the dispatcher, and the tests that call showMemo or showExample, directly or through lambdas in command tables, such as the next-phase, document-command, refresh-count and example tests. I still need to look for other callers, especially of the report, print, export and robustness functions, and for any other callers of the two memo functions the language switch and save path use. The existing tests already cover the behaviour. The useful check is that everything compiles and the suites pass unchanged.